The batch test for result and test files records a symlinked device only as "some symlink", so it cannot tell whether the link still points at /dev/null or /dev/full after a run. That means a run that replaced or retargeted the link could slip through. Each case should state which device the path points to, both before and after the run. The helpers that create and describe these paths should be shared with other tool tests, not kept private to this file.

Today the batch test builds each case's file with a local make: a directory, a symlink when the string starts with /dev/, or ordinary bytes. It reads the file back with holds, which returns "<symlink>" for any symlink. So the /dev/null and /dev/full cases both expect the same word, link. The expectation says nothing about the target. A program that swapped one device link for another, or for a link somewhere else, would still pass. The input side is also awkward: "/dev/null" is a raw path that make treats specially by prefix, while the output side is a different marker.

I want one notation for both sides. A symlink is written as "-> " plus its target, so a case reads {null, …, null} or {full, …, full}: the path starts as a link to the device and is still a link to the same device afterwards. The no-file and directory markers become shared constants, no_file and directory, from the test support namespace, with make and holds moved next to them. Other tool tests can probably then describe paths the same way without copying the code. The local none and dir names stay as aliases, so the other rows read as before.

The shared make has to recognise the "-> " prefix and create a symlink to the rest of the string. The shared holds has to read the link's target rather than just testing is_symlink. The loop over cases keeps calling make and holds, which now resolve to the shared versions. The test pins down that the /dev/full case still fails with ENOSPC and "cannot write" on results6 while leaving the link to /dev/full in place. It also pins down that /dev/null stays a link there and is not truncated.